Two game-window test fixtures each rebuild the same setup by hand. They clear the member, belong, new-entry and score tables and the calc results, then fill in a near-identical game header: date, title, holes, rounds, handicap kind and category limits. The copies have already drifted apart. I want that setup shared in one place, so the fixtures cannot silently diverge and a future change to the baseline game is made only once.

Today this fixture's setup clears gMemberList, gBelongList, gNewEntries and gScoreData and calls gsClearCalcResults. It then starts from gfNewGameDefaults() and sets a long list of gGame fields: Date "2026/05/10", Tittle "春季大会", Hole 3, Round 2, HandiCapKind 2, JudgeDaSu 3, the gender and age categories, and a cleared GameFileName. On top of that it sets SeriesID 1, JudgeBirthday 1 and TeamHowtoRank 0. The sibling fixture repeats almost all of this but sets none of SeriesID, JudgeBirthday or TeamHowtoRank. The duplication is real, and so is the drift.

I'll put the clearing in gamewindowtest::clearGameTables() and the header in gamewindowtest::fixtureGameHeader(), both in a small shared header. Both fixtures will call them. Only the truly per-fixture bits stay local: SeriesID 1 here, plus the members, the belong entry and the INI writes. I'm not moving everything into gamefixtures, because this setup is specific to game-window tests.

The catch is JudgeBirthday and TeamHowtoRank. This fixture won't set them any more, so either the shared header sets them or they fall back to gfNewGameDefaults(). Whichever I choose, I need to confirm that the defaults or the header values match what each fixture's tests expect. That's especially true for the sibling fixture, which never set them. The existing tests in both files should keep passing unchanged, and that is what pins this down.